The parameter compare table in the panel has no row labels, so users cannot tell which parameter each row stands for. Each row should show its parameter's name in the chosen language (German or English), matching how the panel names parameters elsewhere.

Right now main builds the panel model, sets the connection's edit-language value from the language string, and moves on to TCP setup. Nothing labels the rows of PARAP_TABLE_COMPARE, so the table comes up with unnamed rows. The parameter definitions in kParameters already carry a per-language rowName, so the labels should come from there. Typing a separate list into main would only drift out of sync with the parameter table.

I'll look up the parameter page using tabPagePanel on MAINP_TABMAIN1 with PARAMETER_PAGE_INDEX. Then I'll loop over kParameters in order, calling setTableRowLabel for each row index and picking LANGUAGE_GERMAN when the language string is "ger", otherwise LANGUAGE_ENGLISH. That matches the edit-language choice just above it. Row order depends on the order of kParameters, and the table probably needs at least that many rows, which I still need to check. A test should confirm that the row labels match the parameter names in both languages.